The per-frame subdivision pass on the scene proxy only evaluates pushed cages and maintains previous positions for motion. Skinned sources and ray tracing are not handled there. Subdivided meshes should follow skinned sources each frame and appear correctly in ray tracing, with geometry kept in step with the evaluated positions.

Right now AddSubdivisionPass_RenderThread evaluates a pushed cage into the other render-position buffer and keeps the previous-position buffer meaningful for motion. It runs at most once per render-thread frame, does nothing while the buffers are uninitialised, and runs on the render thread under the view extension's lock. Nothing in the pass gathers a cage from a skinned source or touches ray-tracing geometry. So a skinned mesh probably cannot drive the subdivision, and ray-traced effects would not see the current surface.

I want this one RDG pass to do the whole frame's work. It should first gather the skinned cage, then evaluate it, then build the ray-tracing geometry on first use and refit it after that. A separate pass or hook could fall out of order with the position ping-pong. Keeping it in one pass holds the once-per-frame guard, the uninitialised early-out and the locking contract. The header comment needs to describe the wider scope. Tests should check that the previous-position behaviour for motion is unchanged, that geometry is built once and refit afterwards, and that nothing runs before the buffers exist.